Every screen has its own private copies of the Escape and Return key codes as magic numbers, and each one re-implements the check of "back button clicked or Escape pressed". There should be one shared definition of these keys and one shared back check. That way the codes can't drift from SDL's, and every screen goes back the same way.

Today the minigame screen and the treasure screen each define kEscape = 27 and kReturn = 13 in an anonymous namespace. Each one writes `back || ctx.input.hasKey(kEscape)` inline. The numbers are only correct by coincidence with SDL's keycodes. I'll move the key constants into a shared keys header. In the app source, where SDL_keycode.h is available, a static_assert will tie kReturn and kEscape to SDLK_RETURN and SDLK_ESCAPE, so the shared header itself doesn't need SDL. Ctx gets backAsked(backClicked), which returns the click OR whether Escape is in the input. Both screens switch to it, and they drop their local constants.

Backing on Escape relies on input.hasKey. So while a modal dialog is open, the screen drawn underneath should probably not see the Escape key, and the dialog should cancel instead. That depends on how settleInput and beginModal hide input, which I still need to check. Tests should cover four cases: click alone, Escape alone, neither, and Return plus a letter, which must not count as back. One more test should have Escape under an open dialog leave backAsked false for the screen while the dialog still sees the key.